Whenever a terrain's chips follow a change to its source block, the sheet view redraws its whole frame and grid, even when only a few chips changed. That is wasteful on every edit and may cause flicker on large sheets. Only the area that was written should be redrawn, and the sheet must look exactly as a full frame redraw would leave it.

Today ShowWrittenChips draws each written chip with DrawChip without a frame. It then calls DrawSheetFrame for the whole sheet, and refreshes the edit area if any written chip falls inside the edited block. Each redrawn chip covers the grid lines along its left and top sides, which is why the full frame is drawn again. That costs a redraw of the entire grid for a handful of chips. I plan to take the bounding block of the written chips (their minimum and maximum col and row) and redraw only that block. The new form method draws the chips, then the sheet frame where the block touches row 0 or column 0, then the interior grid lines, and finally the edited frame if the block meets it. One block pass is cheaper than handling chips one by one and draws each grid line only once. Chips inside the box that were not written are simply redrawn as they already are.

The edit-area refresh becomes a box-overlap test. It may refresh a little more often than the per-chip test did, but it never misses a written chip. Edge cases are a hidden grid, blocks on the sheet's first row or column, and a block that only touches the edited frame. The random-run test should pin these down by giving odd seeds a terrain and calling FollowTerrains after every handler, so the screen has to match what a full redraw would give.